The show-clip and preview-mode choices in the preview adjustments are plain ints, so any integer can slip in and the meaning lives only in comments. They should be typed so that callers and readers can see the valid choices, and the compiler can check them.

Today AdjustmentModel::SetShowClip and SetPreviewMode take an int, compare it with the stored setting, store it and refresh the preview. ResetAll passes kShowOutput and kPreviewRedCyan. PreviewSwitches keeps both fields as ints, with comments saying 0/1/2 map to left/right/output and red-cyan/optimised/blend, and that any other value means none is chosen. Nothing stops a caller from mixing the two sets of constants. I will give the model setters, the header declarations and the PreviewSwitches fields the scoped enums ShowClip and PreviewMode. ResetAll will use ShowClip::Output and PreviewMode::RedCyan.

The Qt button groups still deal in int ids. So the form casts the id into the enum when a button is clicked, and casts back to int for SetItem. That keeps "none chosen" working, since an out-of-range id stays a distinct value and the compositor's default branch still handles it. This rests on the button ids matching the enumerator values, which I probably need to confirm where the groups are built. The compositor switch and the benchmark's kSwitches also need the new names, and the settings struct field types need a look too. A test should check that ResetAll gives Output and RedCyan, and that an id cast round-trips.